The spaced repetition table screen has several usability and accessibility problems. The introductory description is cut off instead of showing in full. That row, and the three group rows, can be tapped and highlight as if they lead somewhere, and the group rows even show disclosure indicators, but nothing happens. The switch row has no text, so VoiceOver users hear an unnamed switch. On the setup screen, each interval field is announced only by its placeholder number. I want the description shown completely, no misleading tap affordances, and every control given a meaningful spoken name.

Today the intro cell is built with the Default style and its text label keeps its default line limit, so the long description probably truncates. The table controller does not override heightForRowAtIndexPath, so every row gets the standard height. The group rows have a DisclosureIndicator accessory and the default selection style, which suggests navigation that does not exist. The switch row is created with no text, and cellForRowAtIndexPath attaches a Switch without any accessibility label. The setup controller already solves the wrapping problem: it measures the label with sizeThatFits against the table width minus padding, adds a margin, and takes the larger of that and the standard height.

I don't want to copy that measuring into a second controller. Instead I'll move it into a shared helper that both controllers include, and have the setup controller's override call it. The new override here only fits row 0 of section 0. Before touching the cells it checks that the static sections and the first section's cells are non-empty, and every other row falls back to TableViewDelegate's default. The intro label gets numberOfLines set to 0. The intro and group rows get selection style None, and the group rows lose their disclosure indicator. The switch row gets the text "Spaced Repetition". The switch then takes its accessibility label from the cell's text label, so the label stays tied to what is on screen rather than to a second copy of the string. The setup screen's interval fields are named "Box N", counting from 1, because the placeholder is only the default interval. The header also needs the new override declared.

Tests should check three things. First, the intro row's height is at least the standard height and grows when the table is narrow. Second, the other rows keep the standard height. Third, the switch's accessibility label equals "Spaced Repetition" and the setup fields read "Box 1" through "Box N". It's also worth checking that the setup screen's heights are unchanged after the refactor.